Playing a list of items from a CD digitally has a noticeable pause at the start of each item. Every play reads from the drive from scratch and only starts to sound once a fifth of a second is read. This happens even when the next item simply continues where the last one ended on the disc. For audiometry lists that step through consecutive stretches of a disc, these gaps slow the session and break the rhythm. The next item should sound almost at once, especially when it follows on the disc, without giving up the ability to cancel a play promptly.

Today the reader thread in `CdReadWorker::run` sleeps until a job arrives. It then reads the requested range from the disc in pieces of `kPieceFrames` (13 frames, about 0.17 s) through `reader.read`, and checks between pieces whether the feed was cancelled. When the play is done it goes back to sleep. The drive stays open between plays, but nothing of the disc is kept. On the other side, `CdioDrive` waits for `kCdSampleRate / 5` samples before it starts sounding. So every item pays for a fresh seek and paranoia read plus a fifth-of-a-second preroll. That cost applies even when the item starts at exactly the frame the previous one stopped at, which is the usual case in a list.

I want two things. First, once a play has been read, the idle thread should keep reading on beyond its end into a bounded cache, so that a following play can come from memory. Second, the first piece of any play should be small and the preroll cut to match, so even an uncached play starts sounding sooner. I'll route all reads through one helper, `readFrames`. It copies whatever prefix of the range the cache holds, reads the rest from the disc, and appends that to the cache when it continues the cache. Otherwise the cache restarts at the new position. The cache is trimmed from the front in whole frames to `kCacheFrames`. Only the reader thread touches the cache, so it needs no lock.

I could use a separate prefetch thread, or make the whole preroll larger, but both are worse. Two threads would contend for one drive. A larger preroll only moves the wait around. Reading ahead on the same thread, one piece at a time, lets a new play interrupt it. At the top of the loop, the read-ahead runs only when no job, quit or release is pending. That means a new play waits at most for one piece already being read. The read-ahead is bounded by `kReadAheadFrames` past the play's end, so the drive isn't kept busy indefinitely.

The edge cases:
- A read-ahead running past the disc's end, or hitting a scratch, must end the read-ahead quietly rather than report anything; that error goes nowhere.
- A failed play stops the read-ahead.
- A cancelled play resumes reading from where it stopped.
- A release closes the reader, so the cache must be cleared there, because a different disc may come in.
- The error path in a play closes the reader and must also clear the cache.
- A request that starts before the cache, or beyond its end, must not be served from stale data.

Outside this file, the header needs the new constants and members. `kPrerollSamples` should become four frames' worth, matching the first-piece size, and the class comments should explain the read-ahead.

A test should cover these cases:
- Cached and uncached reads return identical samples, including a range that is partly cached.
- The cache never exceeds its limit and keeps frame alignment after trimming.
- A release empties the cache.
- A play queued during read-ahead starts after at most one piece.
- A read-ahead hitting the disc's end stops without failing any feed.